Several tool command sources define file-local constants with the same names: the web-engine preparation flag, several usage strings, and a window usage string. The tool sources should compile cleanly even when merged into one translation unit, for example in a unity build, with usage messages and behaviour unchanged.

Each command file keeps its helpers in an anonymous namespace. That keeps them apart across separate translation units, but the names clash once several files are compiled as one. In this file, s_prepared and kWindowUsage are the likely culprits. The same s_prepared line appears in the import, html-to-pdf and script commands. kUsage and s_usage are repeated across many others. kWindowUsage probably also exists in another window command. I will give each its command's name: s_dashboardPrepared and kDashboardWindowUsage here, and s_importPrepared, kImportUsage, kPlistUsage and so on elsewhere.

Wrapping each file in its own named namespace would also work, but it touches every command body. Simply renaming keeps the edits small and readable. Names that already look unique, such as kJsonUsage, kPdfUsage, kPageTimeoutMs and kFixtureUsage, can stay, though they need a check against the others. The string values and the call to prepareApplication do not change. When files are merged, that call simply runs once per file, as it does now.

The test is that a combined build of the tool sources compiles. A usage error should still print exactly the same text as before.